Closing a named window, or closing all exclusive windows when the user moves to another workspace, gives no sign of whether a window actually closed. A window can refuse to close to protect unsaved typing, and callers need to know this so they do not carry on as if it were gone. Callers also need a way to find the window that holds a given widget, whether it is a child window inside the main window or a top-level window.

Right now `close` looks up the window by name and calls `QWidget::close` on it, throwing away the result. `closeExclusive` does the same for every exclusive window except `keep`. `QWidget::close` returns false when the widget ignores the close event, which is probably what an editor does when the user keeps their unsaved typing. Callers can't see that refusal. I'll make both functions return bool. `close` returns true when no window of that name is open, and otherwise returns what `w->close()` returns. `closeExclusive` tries every window and reports whether all of them closed. I put `w->close()` first in the AND so that short-circuiting can't skip closing the later windows after one of them refuses. The header comments need the same wording, and callers should probably check the return value before switching workspaces. I still need to look at those callers.

I'll also add `windowOf`. It walks up the parent chain from a widget until it reaches a widget that is a window or whose parent is a `QMdiSubWindow`. This lets a widget's Cancel button close its own window and not some other one. Tests should check three things. A refused close returns false and leaves the window open. `closeExclusive` still closes the other exclusive windows after one refuses. `windowOf` finds the MDI child for a nested widget.